When a program file is corrupted, for example with null bytes or with lines that are neither a section, a key nor a comment, it still loads silently. The file should be able to report that it is damaged, naming the first bad line, so that a load can refuse it and tell the user instead of taking in garbage.

IniFile keeps the file as a list of lines and already recognises section headers through sectionName and keys through keyName. Nothing asks whether every line is one of the kinds an INI file may hold. The load path, with its fuzz harness, wants a refused file to leave the record and window untouched and to tell the user why. That needs a check that answers in words. I'll add a const method that walks lines_ and returns an optional message for the first bad line. A line is bad if it holds QChar(0), or if it is not blank, not a ';' comment, not a section, and has no non-empty key name. The message is in Spanish to match the user-facing texts, and line numbers count from one.

I prefer to report the fault separately rather than make the parser reject input. The parser stays tolerant, which keeps the round-tripping of what the file does not own. The caller decides to refuse. The null-byte test runs before the blank and comment checks, so a comment with a NUL is still flagged. A line whose key is empty, like "=x", counts as damage. Tests should cover a NUL inside a comment, a stray text line and an empty key. They should also check that a clean file, including blank lines and comments, returns nullopt. The loader in ConfigFiles probably needs to call this and refuse the file. That still needs a look.